The benchmark sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each declare file-local helpers under the same short names: slot and ad-count constants, the registration and comparison flags, and an identical curl write callback. Merged, these collide and the build stops with redefinition errors. I want every benchmark file to compile both on its own and merged with the others. Benchmark names, counts and comparisons must stay exactly as they are, so reported results remain comparable with earlier runs.

This file keeps its tunables in an anonymous namespace inside ovix::bench: kSlots at 10, kFew at 10, kMany at 10000, kCellBatch and kWillDisplay, plus a const bool kRegistered whose lambda initializer registers the benchmark pairs. Built as its own translation unit, that is fine. The memory benchmark also defines kSlots, the load benchmark defines kSlots and kCompared, and the beacon benchmark defines kMany and kRegistered. Put those sources in one unit and the anonymous namespaces in ovix::bench merge into one, so each repeated name becomes a redefinition.

Simply sharing the names is not an option, because they do not mean the same thing. kSlots is 10 here and in the memory file but 5 in the load file. kMany is 10000 ads here and 200 beacons elsewhere. So I give each file-local name a prefix that says what it belongs to. Here kSlots becomes kMainThreadSlots, kMany becomes kManyAds, and kRegistered becomes kMainThreadRegistered. The other files follow the same pattern: kMemorySlots, kLoadSlots, kBeacons, kMemoryCompared, kLoadCompared and kBeaconsRegistered.

I also considered wrapping each file in its own named namespace, or excluding the benchmarks from the unity build. A named namespace would add a second layer of nesting to every file for little benefit. Exclusion would hide the problem without fixing it. Renaming keeps the files flat and makes each constant's meaning clearer where it is used.

The load and beacon files each define the same discard write callback. Renaming one of them would leave two copies of the same code. A better fix is one shared definition in support/Curl.hpp, which both files then include, used under a single name, discardBody. It probably has to be inline or static there so it does not clash when the header is included more than once. This file never uses it. While I am editing the includes here, I sort them in plain byte order, so "ovix/model/OvixAds.hpp" comes after "ovix/ViewTags.hpp", since uppercase sorts before lowercase.

Values and behaviour must not change. The registered names are still built from the literal suffixes "_10" and "_10000". The pair is still registered with kFew and the 10000-ad count, and the comparison still uses a factor of 2. Renaming the flag does not affect its initializer: a namespace-scope constant whose initializer has side effects still runs at dynamic initialization, so registration happens as before. I still need to check the names I am leaving alone, such as kFew, kCellBatch, kWillDisplay, registerPair, boundCell and the benchmark functions HasNextAd and DefaultBinding. They could clash with helpers of the same name in other benchmark files I have not opened yet, and any that do need the same treatment.

To verify, I would build the benchmark target normally and then as a single merged unit, and expect both to compile cleanly. I would also list the registered benchmarks and compare the result with the current list: same names, same parameters, and the same comparison lines in the summary. If the merged build can run in CI, it should, so that a new file reusing a short name fails early rather than the next time someone turns unity builds on.